In arcade mahjong, pressing Next after a solved level always tries to load the next MAHJONGnn level. That holds even when the rune data has no such level, as long as the count stays under the store's last arcade level. It should instead end the series and close, as it already does after the last level.

Right now OnNextReleased only checks m_ArcadeLevel against kLastArcadeLevel. Below that limit it bumps the level, unlocks it, formats "MAHJONG%.2d" and calls SelectLevel with that name, even if the data have no such record. FindLevel seems to return 0 when nothing matches, so SelectLevel probably falls back to some other record rather than failing. I want to work out the candidate level and its name first. Then I close when either the store limit is hit or the data lack that exact name. Only after that check passes do I touch m_ArcadeLevel or call Unlock. That way a missing level neither unlocks nor advances anything.

FindLevel's return alone can't tell a miss from a real first record. So ZAVRuneData needs a HasLevel that also checks the record's Name matches exactly. The test should cover level 2, where there is no MAHJONG03, and level 25. In both it should check that m_bClosing and IsReadyToClose are set and m_ArcadeLevel stays unchanged.